When a panel command ends, the main window only changes the status bar text. The progress bar, the cancel button, and the actions and tool buttons held back during a transfer are updated only by transfer progress reports. If the last report came while the command was still running, for example in a send followed by a verify, they can stay as they were. The send form can also go on showing a progress line after the command is over. When a command ends, the window and the send form should both show that nothing is under way.

Right now the window's reaction to Workspace::transferProgress does all the work inside a lambda. It sets the status text and asks workspace_->transferRunning(). From that it sets the bar's value and visibility, shows or hides CancelTransferBtn, and enables or disables everything in kHeldDuringTransfer and kButtonsHeldDuringTransfer. It also passes the message and text to sortForm_->showProgress. The panelCommandEnded handler sets transferProgress_'s text from lastTransferText(outcome). A panel command can be several steps, such as a send and then a read-back, so the end of the command is where the held controls should be released. Nothing there refreshes them.

I'll move the body of that lambda into one member, showTransfer(message, text), and declare it in the header. Both signals will go through it: progress passes its message number, and the command's end passes 0 with the summary text. Copying the enabling loops into the second handler would work too, but the two would drift apart. With message 0 the bar's value becomes 0. The controls follow transferRunning(), which should probably be false by the time panelCommandEnded is emitted. I still need to check that order in Workspace, since otherwise the end would leave things held. The send form should get an empty text whenever nothing is running, not the status bar's end summary. The summary belongs in the status bar and in the prompt, not on the form's progress line.

Tests should pin down several things. After a send, or a send with verify after sending, CancelTransferBtn should be hidden and sendBtn and Class0SpBtn enabled again. The sort form's progress line should end with an empty entry after "Verifying message 18 of 18". The status bar should carry the end summary, for example "Retrieve: cancelled at" followed by the time for a cancelled retrieve.